Tarvelle always starts its full GUI, even when run with command-line options like a version or help request, so they never work. It also ignores the desktop's light/dark preference. It should handle such options and exit before the GUI, and follow the desktop color scheme.

Right now main constructs the QApplication unconditionally, then sets the application name, display name, version and desktop file name inline from TARVELLE_VERSION and TARVELLE_APP_ID. Nothing inspects argv before the GUI comes up, so options that should simply print and exit still create the application. Nothing reacts to the session's color-scheme setting either. I want argument handling to run before QApplication exists. That way a query like --version needs no display and the whole event loop is never started. A handler returning std::optional<int> fits here: an empty value means "continue normally", and a value is the exit code to return at once. I also want to move the identity setup into its own unit, so the same name, version and app id can be reused, for example by the command-line output, instead of living only in main.

The color scheme object takes the session D-Bus connection and lives on main's stack, so it follows the desktop preference for the whole run. It must be constructed after QApplication. Tests should check three things. Informational flags return an exit code without creating an application. Unknown or absent arguments yield no value. The identity fields still match the earlier literals.